The grid's three column kinds (text, rating and check box) are only labels today. Each one records what kind of value it stores and nothing more. None of them says how it is drawn, how it is edited, whether it can be sorted, or how wide it should be. A text column cannot limit its length, wrap across lines, mask its content, or show fixed text before or after the value. A rating column has no glyphs and no maximum. Each kind should carry its own behaviour and settings, so the grid can draw, edit, sort and size it without special cases.

Right now each of TLtTextColumn, TLtRateColumn and TLtCheckBoxColumn has one constructor. It takes a TLtColumns owner, passes it to TLtCustomColumn, and calls SetColumnType with ctString, ctInteger or ctBoolean. That is the whole of each class. Everything a column kind should decide, such as its painter, its click handler, its editor, its style flags and its sort type, has to come from somewhere else or not happen at all. My plan is to have each kind answer those questions itself by overriding the virtuals on TLtCustomColumn: GetColumnDisplayClass, GetColumnPlayClass, GetCellEditorClass, GetColumnStyle and the rest. The grid can then ask the column rather than switch on its type.

The constructors lose the owner parameter and become default constructors. The header now includes custom_column.h instead of columns.h. Every place that creates these columns with an owner argument has to change, and I still need to check how a column gets attached to its collection once it no longer receives the owner at construction. The text column no longer calls SetColumnType. It sets its options instead: clickable, input, sortable, public and text-fit hint. I need to confirm that the base class's default column type is the string type, or text columns will quietly store the wrong kind of value.

For the text column I am adding MaxLength, MultiLine, PasswordChar, TextBefore and TextAfter. Each setter stores the value and calls Refresh. MaxLength is only handed to the editor, and 0 means no limit. GetDisplayOptions returns doMultiLine only when MultiLine is on. GetDrawText builds the text as TextBefore, then the cell's AsString, then TextAfter. If a password character is set, it replaces that whole string with the same number of password characters. Because the affixes count toward that length, a masked cell hides them too. That matches the header comment, which speaks of the draw text, not the value.

GetCellBestFit measures the text with the column's font and adds a small margin. IsKeyValid accepts only code points above 32, which means space cannot start an edit. I am keeping that deliberately, probably because space is wanted for other grid actions, but it should be written down. The text column names ecLtEdit as its editor and dcTextColumnDisplay as its painter. Its style is can-edit, fit-to-largest and text-fit-hint.

The rating column gets a default value of "0" and a numeric sort. Its settings are Glyph, EmptyGlyph, Max (default 5), Transparent and HideWhenEmpty. SetMax returns early when the value does not change, so it avoids a needless repaint; the other setters always refresh. Its painter and handler are the rate display and the rate play classes. Its style is fit-to-largest only, with no can-edit flag, because the value is set by clicking a glyph rather than through an editor. The check box column keeps ctBoolean and adds a boolean sort. It names the check box display and play classes and has the style can-edit plus fit-to-largest. I still need to check whether the painter, handler and editor classes these names point to already exist and are registered.

Tests should cover the following. Text columns: the draw text with before and after text, with and without a password character, checking that the masked length includes the affixes. The display options with multi-line on and off. IsKeyValid rejecting space and control characters and accepting printable ones. Best fit growing with the text. Rating columns: the default value "0", Max defaulting to 5, and the numeric sort type. Check box columns: the boolean sort type. For every kind, the style flags and the painter, handler and editor class each one returns.